The chart always draws traces the same way, and the user has no way to choose between drawing every sample and the lighter sampled drawing. Users want a "Show Every Sample" choice in the window's right-click menu, next to language and cache size. It should be on by default and remembered across restarts. The workspace file's layout is fixed, so the choice cannot be stored there.

The dialog's window menu is built in CreateControls from a loop of QActions that route into OnSysCommand: language, and cache size. Nothing there touches how the traces are drawn. The trace set can already switch between every-point and sampled drawing. What is missing is a user-facing toggle and somewhere to keep the setting. The workspace file can't take a new field, so I'm giving CFieldRules its own small settings file, read through g_ReadProgramSettings and written through g_WriteProgramSettings, along with LoadSettings and SetEverySample. Both push the value into the traces, and the setter writes it back each time.

In the dialog I add a separate checkable action after the loop rather than one more OnSysCommand id. A toggled bool fits a checkable action better than a command number. It connects to a new OnEverySample slot. In the constructor I load settings after the channel table is set up, then set the checked state inside a QSignalBlocker so restoring the state doesn't write the file again. Tests should pin down three things. The menu has three actions. The new one is checked at first and turns off every-point drawing when triggered. A fresh window restores the unchecked state, and traces beyond the first also pick up the every-point choice once it is turned back on.